Today the server decides who is calling and which accounts they may touch from the session record the client sends. A record the server does not know still gets through, and any salesperson can act on any account. Every operation should use the authenticated caller instead. A dealer should reach only its own account, a type‑1 salesperson only the accounts assigned to them, and type 2 every existing account. Everything else should be refused with a clear message, so that order and report calls cannot reach other customers' data.

Right now `userOf` looks up `kullanici` by the `Sirano` in the record the client passes. If no row matches, it keeps the record's own `MusteriTipi` and marks the user unknown. `visibleAccounts` then shows that user nothing, yet `mayUseAccount` returns true for unknown users and for every salesperson. So the listing rules and the action rules disagree, and both rest on client-supplied fields. Several operations check nothing at all. `TusSonuclariVer` counts every order, `RaporGetir` runs any report for any account, and `SiparisKaydet` takes the order's giver from a parameter.

I will make `User` an alias of the `Caller` already attached to the `OperationContext`. `caller` refuses a call that has none. `callerOf` also refuses a record whose `Sirano` is not the caller's own, so the record can no longer stand in for the users table. I could have kept `userOf` and added checks around it, but the lookup key would still come from the client. `mayUseAccount` needs the store now because type 1 is decided by `cari.saticino` and type 2 by the account existing. `requireAccount` throws `ForbiddenError` with one shared message. `requireOwner` covers calls that name a row only by number, and it lets missing rows pass so that they simply find nothing. `SiparisKaydet`, the order detail calls, `TusSonuclariVer` and `RaporGetir` all need updating, and the other callers of `userOf` probably do too.

Tests should pin down several cases. A type‑1 salesperson must be refused another salesperson's account. A record with a foreign `Sirano` must be refused. A call with no caller must be refused. `RaporGetir` must allow reports 6 and 7 without an account only for type 2, plus report 6 for type 1, limited to that salesperson's own name. Order counts must cover only the accounts the caller can see.